The guitar editor's maker link has a tooltip set on it, but hovering over the link never shows that tooltip. The hint should appear on hover, as it does in the other plug-in's on-screen editor. Otherwise users never see where the link goes.

The HyperlinkButton with ID "link" carries a tooltip string, but JUCE only draws tooltips when a TooltipWindow exists to poll the component under the mouse. GuitarEditor owns none, so the text stays hidden. The fix I intend is a juce::TooltipWindow member in GuitarEditor, constructed with the editor as parent. That keeps it a child of the editor instead of a free desktop window, and it is owned and destroyed with the editor. I declare it after the other members near the file chooser. A shared tooltip window created somewhere else might also work, but it would not go away cleanly when a plugin editor closes.

In this unit test file I want two things pinned down. First, the editor has exactly one TooltipWindow among its children. Second, the link's tooltip is not empty. The real hover behaviour needs a display, so the windowed test does that separately with expectTooltipShownOver on the "link" child. It skips when there is no display.